Module boundaries in the game code no longer match where things actually live. The story scene hook, the stage-clear and results screens, and the all-clear flag are front-end concerns, but callers reach them through the combat and stage namespaces and through the screen-loop table. The startup header is also filed under core, even though it belongs to the app layer. The stage-flow test should use the corrected homes for these, so that it keeps building and keeps checking the same run from clear, through game over and continue, to results.

This test wires fake screens into the loop table and runs a short run from a stage clear through game over and continue to results. Today it overrides `loopScreens.storyScene` and forwards to `stage::runStoryScene`. It calls `combat::stageClearScreen` and `combat::resultsScreen`, and it checks `combat::resultStagesShown()` and `combat::allClearFlag`. It also includes "core/startup.h". The main loop now treats the story scene as a front-end hook, `frontend::storyScene`, and calls it directly instead of going through the loop table. The clear and results screens, and the all-clear flag, now sit under `frontend`. The startup header moves to the app directory. So this file refers to names that no longer exist where it expects them.

The fix is mechanical. I swap the include for "app/startup.h", moving it up so the includes stay in alphabetical order. I assign the story hook through `frontend::storyScene` and have it forward to `frontend::runStoryScene`. I point the clear and results lambdas at `frontend::stageClearScreen` and `frontend::resultsScreen`, and the assertions at `frontend::resultStagesShown()` and `frontend::allClearFlag`. I could keep story scenes as a loop-table member, but the loop no longer calls them that way. A fake installed there would never run, the intro and mid-game scenes would slip past the `enter` tracking, and the test would be checking nothing.

One thing still needs a look. The other loop-table entries (`characterSelect`, `stageSelect`, `explanationPages`, `setUpStage`) stay as they are. I should confirm the unqualified `loopScreens` in this fixture still resolves to the table, which other tests now reach as `app::loopScreens`. The assertions themselves do not change: two result stages shown, one continue used, the credits sequence 10 then 9, stage number 2, no replay save offered, and no all-clear. They should pass exactly as before, which shows the move changed no behaviour.